Queries written for the host server that compare a column with a quoted text carrying trailing blanks, such as code = 'AB  ', or list such texts in "in (...)", match rows on the host but find nothing in SQLite. The cause is that the host ignores trailing blanks when it compares and codes are stored without them. Translated queries should return the same rows as on the host.

TsqlAdapter::ToSqlite rewrites host SQL for SQLite. It turns [bracketed] names into double-quoted names, rewrites "update ... from ... join" so that only the selected rows change, and turns "set T.column=" into "set column=". Its header comment says quoted texts and names are never changed. That promise is the problem. SQLite compares texts with their trailing blanks, while the host pads or ignores them. A literal like 'AB ' therefore never equals the stored 'AB'. I plan to trim trailing blanks from a quoted text only when it is the operand of =, <> or !=, or an item inside "in (...)". I don't want to trim every literal, because blanks in inserted values or in LIKE patterns carry meaning. Wrapping the column in rtrim() is the other route, but that changes the column side, can defeat indexes, and the codes are already stored without blanks. The header comment needs both the new rule and a narrower "otherwise never changed".

Edge cases to cover: the literal can sit on the left of the operator, as in 'AB ' = code. A text made only of blanks becomes ''. Doubled quotes inside the text must survive, so 'it''s ' becomes 'it''s'. Leading blanks stay. Double-quoted names are never touched. A literal after LIKE or in a SET value keeps its blanks. Tests should pin down each operator, in-lists with several items, and these untouched cases.